Each QASM parser source file declares its own private copy of the numeric error codes in an anonymous namespace. The copies already disagree on names: 45 is kFloatWidths in one file and kFloatWidth in another, and 40 is kIdentifierOrBracketExpected in one and kNameOrBracketExpected in another. Nothing keeps the numbers in step across files, so a typo or renumbering in one copy would quietly give users a different error code for the same fault. The parser should draw every error code from one shared definition with consistent, descriptive names, and the codes users see should not change.

Today this file opens with a block of about twenty constexpr int32_t constants inside its anonymous namespace, from kIdentifierExpected = 1 through kQubitRegisterName = 109. Every fail(...) and Fail(...) call in DeclareTyped, CreateVariable, BindProgramInput, IsVariableNameFree and ParseTypeDesignator uses them. The sibling parser files for bit/creg declarations, complex declarations and qubit registers each keep their own similar block. The numbers line up where they overlap, but the names do not. Code 40 is kIdentifierOrBracketExpected here and kNameOrBracketExpected in the complex file. Code 45 is kFloatWidths here and kFloatWidth there. The only link between the copies is copy-paste.

The root problem is that the code table is duplicated, not that any single code is wrong. The fix I have in mind is one header, qasm/openqasm_error_codes.hpp, holding a qasm_code namespace with every code. Each parser file includes it and pulls the names in with using namespace qasm_code inside its anonymous namespace. That using-directive keeps the call sites short, so I don't have to qualify each one.

I also considered keeping the local blocks and just making the names agree. That still leaves several tables to edit on every renumbering. Another option is moving the constants onto the OpenQASM class. But some helpers, such as ReadBracketedSize and ReadRegisterSize, are free functions that call reader.Fail. A plain namespace header works for both those helpers and the member functions, and it doesn't widen the class.

With one table I have to pick a single name per code, and some local names were vague. kOutOfRange becomes kNumberOutOfRange. kNonNegativeExpected becomes kNonNegativeIntegerExpected. The bracket codes 10, 11, 39, 40 and 47 get names that say square bracket, since braces and parentheses have codes of their own. kFloatWidths becomes kOnlyFloat32Or64Supported. kInputMissing becomes kInputNotProvided. kNumberFormat becomes kNumberFormatError. kInitializerList becomes kInitializerListError. The gate, subroutine and qubit-register name codes gain a "Redeclared" suffix. Names that were already clear, like kSemicolonExpected, kFloatKeywordExpected and kInputSizeMismatch, I keep as they are.

The main risk is a renamed constant ending up with a different number. For each rename I have to check that the header value matches the one being dropped: 40 for the identifier-or-bracket case, 12 for non-negative, 23 for out of range, 101 for missing input, 21 for number format, 107/108/109 for name clashes. Some old locals were declared but never used in this file, such as kDuplicateDefinition, kQuantumRegisterExpected and kAssignmentToInput. They still need an entry in the header at their existing numbers if other files use them. The using-directive could also clash with another identifier in the anonymous namespace. I need to confirm no helper or enum value here shares a name with a header constant. Every other parser file that declares its own block needs the same treatment so nothing keeps a stale copy.

A test should pin the numeric codes users see, not the names. A non-32/64 float width should still report 45. A missing input should report 101. A bad input value should report 21. A wrong input element count should report kInputSizeMismatch's number. A missing right bracket should report 11. Redeclaring a gate, a subroutine or a qubit register name as a variable should report 107, 108 and 109. It is also worth asserting that the complex-declaration path and the scalar path report the same code for the same fault, such as a bad float width.